The simulated-phone test header declares `expectedScreen`, the picture the fake phone's VNC server shows at a given size. So every test that only needs a simulated phone also pulls in QImage. The expected-picture rule should live on its own, and only the tests that compare screens should depend on it.

Right now this header bundles the simulated Android phone, its RFB event structs, and `expectedScreen(QSize)`, which returns a QImage. That is why it includes QImage, and every includer gets an image dependency whether or not it checks pixels. I want to move that declaration into a separate screen header, probably `e2e/PhoneScreen.h`. The viewer end-to-end test that runs `--view` already needs it and will include it directly. I'm not moving the whole simulator, because the phone object itself has nothing to do with image comparison.

Once the declaration leaves, this header still uses QSize elsewhere, so I swap the QImage include for QSize. Before, QSize probably came in indirectly through QImage. The definition of `expectedScreen` has to move with the declaration. I also need to check every other caller of `expectedScreen` and make sure each includes the new header. Behaviour should not change, so the existing pixel-for-pixel viewer comparisons should keep passing as they are.